The EXPNAM declaration and its comment still use terse parameter names (ename, lname, ldir, iflag). They say nothing of what each output holds, so callers have to read the implementation. Rename them to descriptive names that match the rest of the experiment-startup code, with no change in behaviour.

Today the header declares EXPNAM with the parameters ename, lname, dir, ldir and iflag, and the comment above it explains the behaviour in those terms. The comment covers the 255-character name field, upper-casing, the cut at the first blank, the dropped ".EXP", and iflag being 0 or 1 depending on whether the name was asked for. The definition and neighbouring functions such as EXPFMT, STRTRN's helpers and RECFND are moving to names like nameField, nameLength, experimentUnit and fileName. That leaves this declaration as the odd one out. I rename to nameField, nameLength, dirLength and wasAsked, keep dir, and rewrite the comment with the new names.

The reasoning, word order and meaning of the comment stay the same. Signatures, types and parameter order are untouched, so callers need no edits. The definition has to use the same names so the two read consistently. STRTRN still declares locals named ldir and iflag, which I probably want to align later. No test needs new expectations, and a plain rebuild will check that nothing moved.